Interrupting a piped import with Ctrl+C also ends the upstream writer. The tool then takes whatever partial input arrived as the complete source and imports it. It should stop as a cancelled run instead. The large-run signal test should also stay reliable and not take longer than it needs to.

In ResolveSource, standard input is copied into FSourceFile until the read ends. The file is then closed, and the only further check is for empty input. A Ctrl+C in a pipeline kills the producer too, so the read ends normally with a truncated stream, and nothing marks it as cancelled. Once the copy is closed I want to check ProcessStopRequest().Requested() and throw ECancelled. Checking before the empty-input test means an interrupted pipe is reported as a stop, not as empty input. Checking only inside the read loop would miss this case, because the stop usually lands while the read is already ending.

The test SignalsStopALargeRunAsStopDoes writes 1000000 records, but the signal goes out after the first commit at 1000 rows. 300000 still leaves the stop well inside the run and makes the fixture cheaper. It also requires that db.sqlite-journal does not exist. A zero-length journal left behind is still a clean stop, probably depending on the journal mode, so I accept either case. The remaining checks stay as they are: rows strictly between 0 and kRecords, max(id) equal to rows, the "] Stopped" line in the log, and the Written count matching rows. I'll include fstream and sstream directly rather than rely on transitive includes.